The Postgres connection test fails as soon as the connection reports any warning besides the one about the BLOB column, such as rows left out for missing coordinates. It should find the BLOB warning by its reason, whatever else is reported, and still check that warning's count and first record.

Right now the test asserts that the connection's warnings().entries() holds exactly one entry and that this entry's firstRecord is 2. That holds only while the BLOB value is the only thing the connection warns about. Connections now also report other reasons, for example records whose coordinate column is missing or empty, and the SQLite tests check those. Then the size check breaks, and index 0 may not even be the BLOB warning.

I'll use the shared helper warningAbout, which returns the first warning whose reason contains a given word, or null. I'd rather not just raise the expected size, because that ties the test to however many other warnings the fixture happens to produce and to their order. The test should assert that the BLOB warning exists (not null), that its count is 1 and that its firstRecord is 2, matching the SQLite test. The check on the earlier value and the failed() check stay as they are.